The instrument simulator and the real link client each keep their own copy of the wire protocol. That copy covers the command bytes, the link bytes for entering and leaving remote mode, the two baud rates, the memory layout, and the bit-reversal routine used for clock cells. Nothing keeps these copies in agreement, so a change on one side can quietly break the other, and the tests would still pass against the simulator. There should be a single definition of the protocol that both the client and the model use. The behaviour and the values on the wire must stay exactly as they are today.

Today InstrumentModel spells out every protocol fact as a literal. It holds 4096 lines and 8 cells per line, 7200 and 19200 for the listen and remote speeds, and 0x19 and 0x18 for entering and leaving remote mode. It has the command bytes 0x30, 0xB0, 0xA8, 0x29, 0x2D and 0xAB, plus 0x00 as the unknown reply. It also holds the memory places: 128 kinetics lines, count line 255, first record line 258, 255 records at most, test line 2048 with 10 lines, and clock line 4095. It also carries its own static BitReverse. The TUniCtrl side repeats much of this. Its header defines LinkEnterRemote, LinkLeaveRemote and a MemoryMap namespace. Its source has a free BitReverse and hard-codes 0x30, 0xB0, 0xA8, 0x29, 0x2D and 0xAB in SetAddress, ReadAt, ReadNext, WriteAt, WriteNext and ClearMemory. The serial code opens the port with the bare 7200 and 19200.

The cause is plain duplication. The simulator exists so that the client can be tested against it. If the two carry separate copies, the test can only prove they agree with themselves, not with each other. I want one shared protocol.h that both include. It will hold a Command namespace for the command bytes, LinkEnterRemote and LinkLeaveRemote, ListenSpeed and RemoteSpeed, an extended MemoryMap, and a single BitReverse.

I could simply make InstrumentModel include the client header and use its MemoryMap. That would tie the model to TUniCtrl, the serial layer and the setup tables, which it has no need for. A small header that depends on nothing is cleaner. Inside InstrumentModel I keep the existing static constexpr names and alias them to the shared values. The model's implementation and tests then keep reading InstrumentModel::ReadNextCmd and the rest unchanged. The speeds need the global qualifier, since InstrumentModel::ListenSpeed would otherwise refer to itself. The MemoryMap that moves out of the client header has to gain Lines, CellsPerLine, MaxRecords and TestLines. It must also keep KineticsFirstLine and SettingsLine, which client code probably still uses, so I need to check for those.

Other places have to follow. The model's BitReverse definition and declaration go, along with the client's. Every InstrumentModel::BitReverse in the model tests becomes the free function. The model's clock code probably calls BitReverse unqualified, and that has to resolve to the shared one, so its source must see protocol.h through the header. The client's own BitReverse test comes out of the conversions suite, because the shared function has one test now. The serial open functions use ListenSpeed and RemoteSpeed. One edge case is the SetAddressBase + high arithmetic: the constant's type must still allow the sum to be cast to Byte as it is today.

The tests should confirm that nothing changes on the wire. The existing BitReverse test keeps its fixed pairs (0x80 to 0x01, 0x01 to 0x80, 0x25 to 0xA4) and the check that reversing twice gives back the same byte for all 256 values. It now runs against the free function. The clock round-trip and bad-day tests compare reversed bytes from the model. With both sides on one definition, a client exchanging with the model through the shared constants is the real check that the two agree.